The device-info test is one long slot that runs several unrelated scenarios one after another on shared rigs. These include the full field decode, thermistor hardware skipping the voltage query, an unknown memory size, an empty identity reply, malformed replies, and a failing calibration read. When one step fails, the report names only the single slot, and later steps inherit state from earlier ones. I want each scenario to be its own test with its own setup and a name that says what it checks. Failures should then point at the behaviour that broke, and no case should depend on another's leftovers.

Right now `deviceInfo` opens an inner scope with a `LinkRig`. It programs identity, config dates, counters, calibration, temperature and battery voltage on the simulated device, then checks every decoded field of `UsbCom` after `getDeviceInfo`. Still inside that scope and on the same link, it changes the hardware code to 0x0404, clears the logs and expects a zero `batteryVoltage` with only one 0x1F frame. It then sets memory code 0x15 and expects `lastIndex` 0 and an invalid ring. After the scope closes, a second rig serves canned replies for the empty identity, a 20-byte identity, a wrong query echo, and finally a failing calibration read with strict mode turned off.

This chaining is the problem. The memory-code check silently runs on thermistor hardware, because the earlier step left 0x0404 in place. The thermistor check only means something because the battery voltage was set to 0x0345 a few steps before. The reply cases all share one link, so a leftover queued reply or state from one could hide a bug in the next. A failure anywhere is reported as just "deviceInfo". The inline comments are doing the job that test names should do.

I will split the body into separate private slots, each creating its own `TestEnv` and `LinkRig`: `identityAndConfigurationFields`, `thermistorHardwareHasNoVoltageQuery`, `unknownMemorySizeGivesNoRing`, `emptyIdentityReplyIsAZeroedRecord`, `identityOfAnotherLengthOrAWrongEchoIsNotUnderstood` and `failingCalibrationReadComesLast`. The comments become the names, or a short note where more is needed. I could keep one slot and turn it into a data-driven test. But the scenarios differ in setup and in what they assert, so a `_data` table would need branching on a scenario tag, and that reads worse than plain slots. I keep the bad-length and wrong-echo cases together because both assert the same outcome, `UsbBadReply`, and need only a freshly opened link.

Each split test has to recreate what it used to inherit. The thermistor test sets `batteryVoltage` to 0x0345 itself, so that reading 0 still proves the query was skipped and not just that the device reported zero. It opens the link and calls `clearLogs` before `getDeviceInfo`, so the frame count covers only that call. It keeps `VERIFY_NO_VIOLATIONS`. The memory-size test now runs on the default hardware code instead of the thermistor one. That is a slightly different and more honest setup, and the assertions on `lastIndex` and `ringIsValid` should hold either way. The calibration test opens a fresh link and calls `setStrict(false)` on a fresh simulator, so the relaxed mode no longer follows earlier cases around.

The full-field test keeps its existing assertions without change: the identity strings, the 22 integer fields, the 13 dates offset by whole days from the base, the device and PC clock within 2 seconds, a zero millisecond part, and two 0x1F frames. I am not adding a violations check there, because the original never asserted one at that point. Whether it should can be decided on its own terms.

No production code changes; this is purely a test restructuring. Nothing else should need editing unless the test registration is done by hand, which is worth a quick look. The real check is that all six slots pass on their own and in any order. Each one should also fail cleanly if its own behaviour regresses, without the others being affected.